When settling a cut password change, a recorded store whose row in the store list has moved can be matched to the wrong place. If its row now sits at an address and port that another listed row also has, the record is taken to be at that place. It is then sent the new password, even though the store listening there belongs to the other row. A place that two rows share should never be where a recorded store is sought. Such a store should be let go and sent nothing, whichever row is listed first and whatever the other row is called. A row at the same address but on its own port must still not get in the way.

Right now settleCutChange first marks each listed row that stands at the exact place of a store in the record (rowOf, known). For the rest, findMoved looks for the single row of the same name at a place no recorded store has. It tries the record's own address on another port first, then any address. The movedHere test checks only that the store is unplaced, the row is not known, the host matches when atItsAddress is set, and the name matches. It never asks whether some other listed row has the very same host and port. So a 丙店 row moved onto 戊店's place is taken for the moved store, and the new password goes to 戊店's server.

The fix is a placeShared check over listed: some other index with the same port and a sameHost host. Adding !placeShared(k) to movedHere excludes those rows in both passes. The check is symmetric, so it does not matter which of the two rows comes first. I am not tying the exclusion to the name of the other row, because two rows named 丙店 at one place are just as unclear. I am also not using the known flags, because the other row may be one the record does not know. The store that no row matches is then let go under the existing path. Both rows are reported as unchanged and sent nothing. Sharing only the address does not count, since stores may share an address.

The comment above the matching, and the test header comment, need to say "and no other row". Tests should pin down several cases. A move onto another row's place should be let go, with either row listed first. It should also be let go when the other row has the same name. A move to a shared port at the record's own address should be let go too. Finally, a row beside another one at its new address but on its own port should still get the password.